The near-miss benchmark for ParseTag holds each near miss to being 50x faster than a plain _stricmp scan over every keyword. That bar is not stable. A healthy lookup gives around 49x on one processor and 128x on another, so the same code can pass on one machine and fail on the next. A broken index, where every tag lands in one slot, gets only about 9x against the scan.

The near-miss goal should measure the lookup code itself, against a baseline that runs on the same processor. It should pass a healthy index everywhere and fail one that has lost its spread. The scan can still be printed for reference.

Today MeasureMisses times ParseTag on eight tags that begin like keywords but match none of them. The rival it races against in interleaved rounds is a loop that calls _stricmp against each row of ostrakin::kKeywordTable in table order. NearMissHolds requires the scan to be at least kNearMissGoal times ours, and that goal is 50. The static_assert pins a pass at 6.4 against 549.8 and a fail at 60 against 540.

The problem is that the ratio mixes two things: how good our index is, and how fast the processor runs _stricmp. A healthy near miss comes in at 49x the scan on one processor and 128x on another. So a fixed 50 either fails good code on the first processor or is too loose to mean much on the second. What I want is a ratio that depends only on the code.

The baseline I will use is ParseTag itself on a tag it rejects by length alone. I find the longest row in kKeywordTable by its length field and copy its text. Then I insert an "x" one position before the end, which keeps the closing character last and makes the tag one byte longer than any keyword. That call goes through the same entry, the same hashing and the same output buffer, but compares no keyword. A working index compares a near miss with about no keywords, so its time should sit close to the too-long time. An index that lost its spread compares many, and its time grows.

The figures fit this. A healthy index runs 1.04x natively (8.4 against 8.1) and 1.05x emulated (82.2 against 78.1). With every tag in one slot it runs 3.7x natively (23.2 against 6.2) and 2.24x emulated (142.8 against 63.8). A goal of 1.5 sits well clear of both sides. NearMissHolds becomes ours <= kNearMissGoal * tooLong, and the static_assert pins all four figures so the threshold can't drift without notice. The comment above the goals gets the same numbers.

The rival lambda resets out[0] and calls parseTag on tooLong.c_str() with 0 and out. The out buffer is declared once, outside the loop, so the rival doesn't pay for setting up a fresh one on each call, and the race stays fair. I should check that 1024 bytes is enough for whatever ParseTag writes.

I still want to show the _stricmp scan, just not hold anything to it. It is 50 to 500 times slower, so I time it separately with fewer calls: calls / 20, but at least 100, over kRounds rounds, and report the least round. The table gains a too-long column, and both ratios are printed. The first ratio is ours over too long, with two decimals. The second is the scan over ours, as before. The goal column now reads "<= 1.5x". A final line prints the too-long tag and says it is turned away by its length before any keyword is compared, so a reader can see what the baseline was. MissED marking and the missed count work as before.

I also need to check that KeywordRow exposes length and text, which the loop relies on, and that <string> and <vector> are already included.